Reading the JSON input in TJsonCommand, whether from stdin or from a file given as the input path, is slow for large requests. Pulling the text in character by character adds roughly a millisecond per large request. The input should be read quickly while producing exactly the same text.

Right now ReadText fills the string with text.assign over a pair of std::istreambuf_iterator<char>. It does this once for the stdin case, when inputPath_ is empty or "-", and once for the opened std::ifstream. The iterator route pulls one character at a time. The string also grows in steps because it cannot know the size ahead of time, so a large body costs a noticeable amount. I want to hand the whole stream buffer over in one operation. Streaming rdbuf() into a std::ostringstream lets the library copy in bulk. Then std::move(buffer).str() moves the result into text without an extra copy, at least under C++20, where str() has an rvalue overload.

I am not seeking to the end to size the buffer. That works for files but not for stdin, which may be a pipe, and a single path keeps both cases identical. I put the logic in one lambda used by both branches, and the <iterator> include goes away. The file is still opened in binary mode, so bytes stay untranslated.

One edge case needs attention. With an empty input, operator<< on an rdbuf that inserts nothing sets failbit on the ostringstream. That failbit lands on the buffer, not the source stream, and we ignore it, so text simply ends up empty. Tests should check empty input, a large payload round-tripping byte for byte, and embedded NUL bytes.